When no output directory is chosen, the Intel HEX join stops with an "Error!" box saying the out-file path is not selected. That is a missing choice, not a failure, and it should be reported as a warning, the same way an empty selection already is. The "Сборка завершена" completion text should also come from the shared assembly messages, so the window and the command line stay consistent.

Right now joinIntelHexFiles checks job.outputDir.isEmpty() and returns failed(...) with a hard-coded "Не выбран путь записи out-file." line, so it surfaces as an "Error!" box with a failed outcome. The empty-selection case is already a warning, and no output directory is the same kind of thing: the user has not finished setting up the job. So I will send a MessageKind::Warning with ReportTitle::warning() and AssemblyText::noOutputDirectory(), set result.outcome to Outcome::NothingToJoin, and return. The check comes after the source-count checks and before the isDir check, and that order stays. A directory that is set but missing is still an error.

intelHexJoinFinishedText() goes away, and its callers, the main window and the CLI runner, switch to AssemblyText::finished(). The header comment needs to mention the new warning case. Because NothingToJoin is not success, the CLI probably still exits with Failed; whether NothingToJoin should map to a different exit code still needs a look. A test should check that an empty output directory gives exactly one warning, no error, and a NothingToJoin outcome.